Two UI test drivers, one for the convert host and one for the grid host, each carry their own copy of the same plumbing. That covers the pass/fail checker with its counters, finding a host process's visible window by class name, waiting until the host has drained its message queue, reading a control's text from another process, and printing the final tally. The copies have already started to drift apart; for example, the text buffer sizes differ. I want this written once and shared by both drivers, with the same checks, output and exit codes as today.

Today the convert driver defines `g_passes`/`g_failures` and `Check`, which prints "PASS: …" or "FAIL: …" and flushes. It also has a `WindowSearch` struct with an `EnumWindows` callback that matches on owning process id, visibility and exact class name, and a `WaitForWindow` that polls that search every 20 ms until a timeout. Its `Settle` posts an incrementing token with `kConvertHostSync`, then polls `kConvertHostSynced` through `SendMessageTimeoutA` with `SMTO_BLOCK` and a 1000 ms limit until the host echoes the token. If the host never catches up within `kSettleTimeoutMs`, it records a failed check. Finally there is a `WindowText` that asks the control itself via `WM_GETTEXT`. The grid driver has the same code almost line for line, except that it uses its own sync message pair and a 256-byte text buffer where the convert driver uses 512. Keeping both copies in step is the real problem.

I'll move all of this into a shared `host_driver.h`. `WaitForProcessWindow` takes a process id, `SettleHost` takes the window, the sync and synced message ids and the timeout, and `ReportChecks` prints "%d passed, %d failed" and returns 0 only when nothing failed. `Check` and `WindowText` also move there, because both drivers still call them. I'll keep each file's thin `WaitForWindow(const Host&, …)` and `Settle(const Host&)` wrappers rather than rewriting every call site. The two `Host` structs differ, so a shared helper should take plain values, not a host type. Passing the message ids in, rather than templating or including both protocol headers, keeps the shared code free of either protocol.

There are a few details to get right. The sync token was a function-local static in each file; once it lives in one shared function it becomes one counter across calls. That is probably fine, because the host only has to echo the latest value, but the comparison still has to use the token that was just posted. The shared text buffer should be at least the larger of the two current sizes so neither driver gets truncated text. The note explaining why we ask the window itself, since `GetWindowText` across processes only reads the caption, belongs next to the shared `WindowText`. The settle-timeout failure message should stay "host handles its messages in time", so existing logs read the same.

For verification, each driver should produce the same PASS/FAIL lines, the same final tally line and the same exit code as before. A deliberately hung host should still produce the settle failure, not a hang. I also need to check that both drivers, and any other driver in the project, link against the one definition without duplicate-symbol clashes. That depends on how the shared pieces are declared and built, which still needs a look.